When the server rejects a write from the deposit view, the client just stops work and the trader sees nothing at all. This covers switching deposit control for the whole session and toggling a single client's exclusion. The trader cannot tell why the switch did not happen or why the client went quiet. The server's fault text should be shown in an error dialog titled "Ошибка". Faults on background reads should stay silent as they are now.

Today the deposit frame passes the data module an error callback that ignores the exception and calls StopWorkOnError(), which only posts WM_STOPWORK to the owner. A SOAP fault on SetControlDeposit or SetExcludedDepositFirm therefore stops the client and shows no dialog. The existing test asserts nothing about dialogs after the switch fault. The fix is to give StopWorkOnError the exception and have it show a message box with AError.what() under the caption "Ошибка", but only while the frame is inside a write. I am not showing it for every fault, because the page loads and refreshes would then pop dialogs. The existing assertions that reads leave dialogs.shown() empty must keep holding. So btnAllFirmClick and btnCurFirmClick wrap just the data-module call in a TWriteScope, and LoadPage, which runs afterwards, stays outside it. btnAllFirmClick keeps the result in a local so the flag is updated only on success.

In the tests, the session-switch fault case now expects two dialogs: the confirmation and the error. The second has caption "Ошибка", and its text contains "Access violation". The flag stays 1, and the WM_STOPWORK count is still 3. A new test selects a row, makes SetExcludedDepositFirm fault with a Russian message, and clicks the current-firm button. It checks that work stops and that the second dialog's text equals that message exactly, so the UTF-8 conversion is covered too. The messages frame shares this base class, so its send path needs the same write scope.